When the command-line scanner cleans, it can delete a file other than the one the engine scanned. A top-level archive is unlinked by path with no identity check. A link's target is compared only with an identity taken by a fresh stat when the entry began, and only for the path named on the command line. Cleaning should remove only the file that was actually scanned, and print a clear refusal with its reason when the path no longer leads to that file.

Today `BeginScan` takes the command-line root, and `OnBeginEntry` stats `szTopPath` whenever the root is unknown or matches it, storing device and inode in `m_nEntryDev`/`m_nEntryIno`. `RemoveLinkTarget` checks against that pair. In `OnScanResult`, a non-link archive is removed with a bare `::unlink(strTop)`. That identity comes from a second path lookup made when the entry starts, not from the file the engine opened. It also exists only for the root, and the archive branch ignores it. So if something else sits at the path by cleaning time, it is what gets removed.

I will take the identity from the callback data at the moment of cleaning, with `ScannedFileOf(m_api, pData)`, and pass it to `RemoveLinkTarget` and to the shared `RemoveScannedFile`. I prefer this to a better-timed stat because the engine's data describes the object it actually scanned, for every entry. That makes the root bookkeeping (`m_strRoot`, `m_bRootKnown`, the entry id fields) and the `BeginScan` argument unnecessary, so callers of `BeginScan` that pass it have to drop it. The removal report callback gains a reason string, and a refusal prints "Clean Request Refused - Delete File" with the escaped reason. The archive branch should print it too and still print "Remove fail" on failure. The daemon side moves to the same identity-based removal, and its interface needs the same parameter.

Tests should cover:
- a file replaced after its scan but before cleaning is refused and left in place, with the message printed;
- a link named on the command line still removes its unchanged target and then the link;
- an unchanged archive is removed as before.